Turning an optional record field into "its value, or JSON null" is written out separately in several places. The hardware report serializer has its own local helper, the config serializer has a string-only helper, and the setup-status serializer repeats the ternary inline. These copies can drift apart. One shared way to do this belongs in the JSON layer, and every serializer should use it. The JSON output must stay exactly the same.

The hardware report code has its own file-local template, `or_null`, inside an anonymous namespace. It returns `json::Ordered(*value)` when the optional holds a value and `json::Ordered(nullptr)` when it does not. The GPU fields (driver version and the three VRAM byte counts) use it, and so do the operating system and CPU model fields of `HardwareReport`. The config serializer does the same thing with `optional_text`, which works only for `std::optional<std::string>`. `to_json(SetupStatus)` spells the ternary out inline for `artifactLabel` and `estimatedSecondsRemaining`. All three are the same idea written three ways.

I'm adding one generic template next to the other `json::Ordered` helpers, `json::value_or_null`, with the same body as `or_null`. Then I delete the local copies and point every call site at it. I'm keeping it generic instead of copying the string-only `optional_text`, because the GPU byte counts and the seconds-remaining value are probably numeric. Moving the helper into the shared header also removes one template from this anonymous namespace. `array_of` stays local because it depends on this file's `to_json` overloads.

I am leaving some fields alone. `bytesPerSecond` is tested with `std::isfinite`, not for being absent. `errorCode` converts the value through `to_string` before it becomes JSON. Neither fits the helper. The output should not change at all, so a test should serialize each record with every optional field empty and then with each one set. It should check that empty fields come out as explicit `null`, not missing keys, and that set fields keep their original number or string type.